Today the front end learns about a technician's bus action ("Find devices", "Read serials", ...) only once it has finished. It cannot show that an action is under way, which stage a search is in or which door station is being asked, or when the result line is about to arrive.

Right now BusEngine reports only the end of an action. finishAction logs the result line and emits actionFinished, and besides that there are only buttonStatesChanged and searchRunningChanged. A window that wants to show progress has no start event and nothing finer than "search running". I will add an actionStarted signal and an inline beginAction that emits it. The action's own code calls beginAction once its checks pass, so a refused action produces only its result and never a start. An actionEnding signal marks the point where the action's other log lines are done and its result line comes next. A searchStep(mainStage, asked) signal covers Find devices: with asked at 0 it means the MAIN or EXT stage was entered, and otherwise it means a door station is being asked for its type.

BusSession has to forward actionStarted and actionEnding, and route searchStep into OperationStatus::setSearchStep, clearing that status when searchRunningChanged reports that the search stopped. InterfaceScan probably needs its own actionStarted so "Scan Port" is announced too. I still need to find each place in the engine's actions where a start or search step should fire, and decide whether actionEnding is emitted inside finishAction or before it. Tests should pin down three things. A refusal emits no actionStarted. A normal action emits started, then ending, then finished, in that order. A search emits a stage step with asked at 0 before it asks any station.